The group index needs a few bytes of its own per record, and today it has to keep them in a separate array. Looking at a line then means fetching from two places in memory. It should be able to keep a small note right beside each record's start offset, so that one fetch brings both.

Right now Textdatei holds m_anfaenge as a Grossfeld<qint64>, one byte offset per record. bytes() takes a record's start from m_anfaenge[zeile] and its end from the next entry, or from m_inhalt.size() for the last record. The splitter in Datensaetze fills the same array type. To keep a four-byte note next to each offset, I replace the element with a struct in Datensaetze that holds the offset and a uint32 note. I pack it and align it to 4, which probably makes each entry 12 bytes and not the 16 that default alignment would give. A second parallel Grossfeld would be simpler, but it keeps the two memory fetches the group index is trying to avoid.

In this file the constructor has to seed its single entry with a default Satzanfang instead of 0, and bytes() reads .anfang. Elsewhere, every push_back wraps the offset in braces. The upper_bound in teileQuelle needs a comparator on .anfang. holeVoraus also reads .anfang. The header comment saying each record takes 8 bytes is now stale. A test should check that record slicing behaves as before, including the open last record and CR LF endings. It should also check that a note set on one line stays on that line and leaves its offset unchanged.